Windows metafile (WMF/EMF) images cannot be opened. The image decoders run on top of our own small GDI layer, which only knows DCs, bitmaps, brushes and regions. It has no way to load a metafile, read its header or palette, play it onto a DC, draw a line of text, select a palette, read a bitmap's pixels back, or allocate global memory. Metafile decoding should work through that layer like the other formats. It should render the pictures without antialiasing, as Windows does, and reject malformed record data instead of playing it.

The GDI layer keeps every object in one mutex-guarded table keyed by handle values that are never reused. An entry's kind is Dc, Bitmap, Brush or Region. DeleteObject refuses DCs and treats the stock bitmap as undeletable. GetDeviceCaps answers BITSPIXEL with the bits per pixel of the DC's surface. A new WMF decoder needs a set of calls this layer lacks: SetWinMetaFileBits, SetEnhMetaFileBits, GetEnhMetaFileHeader, GetEnhMetaFilePaletteEntries, PlayEnhMetaFile, DeleteEnhMetaFile, ExtTextOutA, the palette calls, GetDIBits, and GlobalAlloc/GlobalFree. It also probably asks a fresh memory DC for its colour depth. That DC still holds the 1 x 1 stock bitmap, so I make BITSPIXEL report 32 there, matching the display the DC was made for.

I add Metafile and Palette kinds to the table rather than a separate store, so handles stay unique and stale handles stay invalid. Record parsing and validation belong in a separate gdimeta module. The table only holds the parsed result, as a shared pointer to a const Metafile, which makes playback read-only. Object gains more members, so I give it a constructor taking the kind, DC and bitmap to keep each insert short. DeleteObject must not remove a metafile, because DeleteEnhMetaFile is the call for that. A new stock flag marks the default palette, which DeleteObject leaves in place but reports as deleted. SelectPalette creates that default palette lazily on first use, so it can return it as the previous selection. Palettes have no effect on drawing, and RealizePalette maps nothing.

Playback and text go through Cairo, which wants 32-bit rows running top-down. When the surface is already like that I let Cairo draw straight into it. For other colour depths I copy the visible rectangle into a 32-bit buffer, draw there, and write back only that rectangle, so pixels outside the clip are never touched. Monochrome surfaces are refused. ExtTextOutA fills its opaque rectangle with the background colour first, clipped to the visible area. On 32-bit surfaces it fills whole rows, because a picture's background is exactly one such fill. Then it draws the text with Cairo.

GetEnhMetaFileHeader returns the stored header for an enhanced metafile. For a converted Windows metafile it builds a header from the picture bounds, the size of the record data and the object count. With a null buffer it returns the size needed. A buffer smaller than 88 bytes gets 0. Otherwise it copies as much of the header as fits, at most the 108-byte structure, and zeroes the rest of the buffer first.

GetDIBits accepts only DIB_RGB_COLORS and BI_RGB at 24 or 32 bits. It rejects a zero height and INT32_MIN, because std::labs cannot negate INT32_MIN. Rows count from the bottom of a bottom-up DIB and from the top of a top-down one. Copying stops at the requested line count, the DIB height or the bitmap height, whichever comes first, and width is clamped the same way. A 32-bit source read into 24 bits takes a memcpy fast path, and the fourth byte is zeroed at 32 bits. GlobalAlloc is plain malloc or calloc of at least one byte.

The decoder table gains a WMF entry. The dispatcher should let the decoder use the file's own size, so the entry passes zeros. The tests should build tiny WMF and EMF files record by record. They should check that truncated or oversized records and bad object indices are rejected, and that rectangles come out in the expected solid colours. They should also cover the placeable header, the header size rules, and the row order GetDIBits returns for both orientations.